Console text that is echoed to the terminal log is cleaned up in two separate places, the Qt console box and the plain console edit, and each keeps its own copy of the same helper. Both should share one terminal-bound conversion. That way the Qt path and the console path write the same thing to the terminal log, and a fix to that conversion reaches both.

In this file, ReplaceSel mirrors appended text to WriteLog only when the cursor was at the end and the text is non-empty. Before writing, it runs the text through a local ForTerminal, which drops any carriage returns directly before each line feed. The console-side ConsoleEdit has a nearly identical ForTerminal (only its reserve call differs). The terminal path is also starting to filter control bytes through the shared VisibleText header, so keeping private copies invites drift. I will delete the local helper and call ConsoleTextForTerminal, a shared function I expect to declare in framework/VisibleText.h, which this file now includes. The at-end and non-empty conditions around the call stay as they are.

The shared function has to keep the current behaviour: a run of CRs before an LF collapses to the LF, while a lone CR and text with no LF pass through unchanged. A test should pin those cases, plus empty input. ConsoleEdit switches to the same call. ToDocumentText is not touched.